The asset generator writes its canvas images as PNGs through stb_image_write. Those files are filtered and Huffman-coded, and the game's decoder inflates that far more slowly than stored blocks with unfiltered rows. We want the generated images to come out uncompressed and unfiltered so they load quickly. The pixel contents must stay exactly the same, and the output must still be a valid PNG.

Right now Canvas::toPng clamps each pixel to the range 0 to 1, rounds every channel to an 8-bit value and hands the RGB buffer to stbi_write_png_to_func, collecting the output into a std::string. stb chooses its own row filters and deflate settings, and this call site doesn't set either. The game's decoder handles stored blocks and filter-type-0 rows much faster, so the choice of writer is the problem. The project already has PngFile, the chunk-by-chunk writer the tests use. It writes every row behind filter type 0, so I will build on it rather than look for stb knobs. I'll move it to where the generator can reach it and add a compression member holding a zlib level. It defaults to Z_DEFAULT_COMPRESSION so the tests keep their current behaviour, and bytes() will pass it to compress2 instead of calling compress. That means zlib.h moves into the header.

In toPng I fill width, height, colourType rgb and compression 0. The samples go in as unsigned values in the same order with the same rounding, and the byte vector becomes the string. Bit depth is probably 8 by default, but I should check. A test should decode a generated canvas back to the same 8-bit values, and should check that the IDAT holds stored blocks and that every row starts with filter byte 0.